The sequencer page pictures in the gallery build their program bytes by hand: a 200-byte block filled one byte at a time from the edit buffer. That hard-codes the layer length and reaches past the bank's own record. The sample page should come straight from the bank's edit record, trimmed to one layer. The render code should lose its needless scoping so it is as plain as the other gallery pages.

Today shownPage allocates a zeroed 200-byte MemoryBlock and copies getEditByte(i) into it for each index. It then patches bytes 107 and 108 and onward so the tracks show note names. The literal 200 duplicates what VirBank::layerSize already says. The other gallery pages now work from the record and layerSize too; the editor page, for example, passes the record plus an offset and VirBank::layerSize to showProgram. So I will take state.virBank.getEditRecord() and setSize it to VirBank::layerSize. The edit record is probably longer than one layer, so truncation keeps the first layer only, which is what the per-byte loop produced. I should confirm that getEditRecord returns a copy and not a reference, since the patches must not write back into the processor's state. The patched offsets 107 and 108 have to stay below layerSize. That holds if it is 200, but it is worth a glance.

In render, the inner block and the separate Image variable exist only to return after the page is destroyed. Returning the snapshot directly is equivalent, because the image is a copy. The pictures for the overview and the single track should come out pixel-identical, and that is the check.